The firmware editor gives misleading or broken results in two cases. If a template path exists but is a folder or FIFO, it says "not found". If the image path holds a double quote, the flash writer gets a parameter it cannot parse. Each case should get a clear, accurate error.

In `FirmwareEditor::show`, when `is_file` fails on the template path, the message always says the file is "not found". That is false when something does exist there, such as a folder or a FIFO, and the user is sent looking for a file that is present but of the wrong kind. I'll check `exists_at` on the same path and choose between " not found" and " is not a regular file". The single early return stays as it is.

In `writer_start`, `flash_writer_parameter` wraps the image path in double quotes followed by the pilcrow and port index. A quote inside the path would end that quoted field early, and there is no escaping that the writer would understand. So I refuse the start, after the writer-exists check, with a message that names the path and says to move the project, using a new `parameter_can_carry` helper. Tests should cover a folder standing at the template name, a missing template, and an output path containing `"`, which should give `nullopt` with that message.